On a narrow window or a small screen, the time-scan settings (duration, period, point count) sit at the end of the top tool bar and end up hidden behind its extension arrow. They should always stay visible: beside the tool bar when there is room, on a row below it otherwise.

Today buildToolbars puts the time panel, PanelTemps, into the same top tool bar as the buttons. When the window is narrower than that bar's content, Qt folds the overflowing widgets into the extension menu. So DureeEdit, DeltatSE and NombreLabel vanish from view. Shrinking the panel would not help. What works is to give it a tool bar of its own, not movable, next to the top one. Then I can add or remove a tool bar break in front of it. The break goes in when the window's width is below the two sizeHint widths added together. I compare against toolBarBreak first so nothing changes when the state is already right.

The header needs members for both tool bars and a placement method. That method is called from resizeEvent. It is also called from setTimePanelVisible, because showing or hiding the panel changes its size hint. I still need to look at why resizeEvent called DisposeVoies when pleinEcran_ was set, before that call goes. A screen test should check that all three fields are visible and lie inside the window's rect, both at first start and after a resize.